Under browser rules, the HTTP client takes an interim 1xx reply (100 Continue, 102 Processing, 103 Early Hints and their header lines) as if it were the final answer. It reports 100 as the reply number, and the real reply that follows is lost. Browsers read past interim replies to the final one, so the client should do the same. It must also not keep reading without limit when a server sends only interim replies.

Right now ReadReplyHeader reads one status line with ReadLn. It returns at once if the line is empty. Otherwise it sets ReplyNumber from LenientStatusNumber under BrowserRules, or from StatusNumber otherwise. A 1xx line becomes the reply number, and the headers and body of the final reply are never reached. I plan to keep classic mode as it is and add a helper that runs only under BrowserRules. The helper loops: if LenientStatusNumber of the current line is below 100 or at 200 or above, it returns true. If not, it reads that interim block up to IsHeaderEnd and then reads the next status line into StatusLine. The caller's line needs to become non-const so it can be replaced.

Endless interim replies worry me. I count the bytes of every interim status and header line against kMaxHeaderBytes, and I stop with false once the total reaches that bound, even partway through a block. In that case ReadReplyHeader captures the last interim status line and returns without setting ReplyNumber. If the connection closes during the skip, ReadLn probably gives an empty line. That probably counts as the header end, and the following empty status line then goes through the existing closed-before-status path. I should confirm this. The status test changes too: "100 Continue" keeps 100 in classic mode but is not run under browser rules any more. A further test should check that an interim reply followed by a 200 yields 200 with that reply's headers, and that a stream of 1xx replies ends at the byte bound.